The preview tests still read the preview cards, build the card layout and load the wall's window list on the GUI thread. In the program, those reads happen on a worker, during the start-up load, the preview's start, the refresh and scene calls. Because the tests differ, they exercise a path the program no longer takes, and a blocking device call that slips back onto the GUI thread would go unnoticed. The fixtures should load state the way the program does, and each remaining opt-out should name the exact call that still blocks the GUI thread.

Right now SetUp in PreviewTest calls cards->LoadCards() and cards->BuildCardLayout(kPreviewSignals) directly on the test's thread, which is the GUI thread. The window-list helper also calls m_frame->GetWallView().LoadWindowList(values, 0) inline. The fixture overrides OnTheProgramsGuiThread() to return false, and its comment only says GMNN "is still sent on the GUI thread on this fixture's paths". Some of those paths are the card and window-list loads, which the program now runs on a worker, so the tests are not as faithful as they should be. The opt-out is also broader than the real remaining problem.

My plan is a small shared header with LoadCardsOffTheGuiThread and BuildCardLayoutOffTheGuiThread. Each wraps the call in std::async(std::launch::async, …).get(), so the call runs on another thread and the test still gets the return value it asserts on. I prefer one helper over repeating the lambda, because the other preview fixtures (live canvas, preview frame, card UI) need the same thing. LoadWindowList is only called in a few places, so an inline async at each call site is enough. Its values vector is captured by reference, which is fine because .get() blocks until the worker finishes.

I can't drop the opt-out yet. The main window still sends GMNN on the GUI thread when echo starts, because it reads the cards' layout there. So the comment should say exactly that. The tests should pin down the existing expectations: load and layout both return 1, and the grid syncs from the model, with the load, the layout and the window-list load now happening on a worker.